The instrument can now play several voices at once, but every factory preset is still monophonic. A user who picks a preset and plays a chord hears one note, not the chord. We want a couple of ready-made chord presets in the factory list: a sustained pad and a short plucked sound, each giving every held note its own neuron, so chords work straight from the preset menu.

The factory preset table is a fixed-size std::array of fourteen name/values pairs. Each preset lists only the parameters it sets, and "Start-up Neuron" stays last as the state of a new instance. None of the existing presets sets "voices", so all of them play one note at a time. I want a pad and a pluck that set "voices" to 8. Both also need "volume" lowered to 0.2. The level-bound test will now scale its allowed peak by volume times voices, so eight summed voices can otherwise get far too loud. The pad keeps the slow attack and long release of the other pads. The pluck uses a higher "i", sustain 0 and short decay and release. I put both just before the start-up entry and change the array size to 16 so the table still compiles.

Elsewhere, the table of preset characters needs rows for "Chord Pad" and "Chord Pluck", with their measured character: bursting for the pad and spiking for the pluck. The level test has to multiply by voices, as described above. Tests should confirm that each new preset plays at its recorded character, and that no sample goes over the level bound times volume times voices.